When the game's output is piped to a terminal's `tee` or a pager and that reader goes away, the next log line the game writes kills it with SIGPIPE. This can happen on the player's leave, before the game has been kept. A log line the game cannot write should never end the game; the game should keep running, and the lost log output is acceptable.

Today `main` installs nothing for SIGPIPE. The default action therefore applies: once the pipe's reader is gone, any write to stdout or stderr terminates the process. A full disk also makes log writes fail, but it does not raise SIGPIPE. I want broken-pipe writes to fail with EPIPE so that logging goes on without them. The obvious fix is `signal(SIGPIPE, SIG_IGN)`, but an ignored disposition is inherited across exec, so programs the game launches, such as xdg-open, would start with SIGPIPE ignored. A handler that does nothing gets the same EPIPE behaviour, and exec resets it to the default. I install it with `sigaction`, an empty mask and SA_RESTART, as the very first thing in `main`, before `keepHeap` and `runMain`, so no write can come before it.

A test should run the game with stdout and stderr both going to a pipe the test reads. The test then closes its read end and checks that the game still stops cleanly when asked. The run-test harness needs a pipe-output mode for this, which is probably where `pipe2`, `poll` and reading of the piped log come in.